A constant describing the total superblock header size is defined in this file but no longer seems to be used. It clutters the layout constants, can be mistaken for the size bias that is actually used, and probably triggers unused-variable warnings. It should go, with parsing behaviour left unchanged.

The layout constants at the top of the file describe the on-disk records. sblockHeaderSize adds markerSize, sblockFirstPart and sblockSecondPart, which comes to 8 + 16 + 120 = 144. Nearby, sblockHeaderBias is 128, the value the comment ties to the size field (S = 128 + data length). Having both a "header size" and a "header bias" with different values invites someone to pick the wrong one. As far as I can tell, the reading code works from the individual parts and offsets such as sblockSizeAt and sblockNameAt rather than the combined total. If so, the constant is dead weight, and compilers that warn on unused namespace-scope constexpr values will flag it.

Marking it maybe_unused or finding it a caller would keep a misleading value around, so I prefer deleting it. Before I do, I need to search this file and the rest of the project for any remaining reference to sblockHeaderSize. The three part constants stay, since the offsets and any reads still rely on them. Because no logic changes, the existing parsing tests should pass unchanged, and a build with warnings treated as errors should confirm that nothing still depended on the constant.